Three problems show up at the POS sale. First, the category discount applies when the setting was never switched on, while the discount settings page shows it as off, so a new installation gives discounts nobody enabled. Second, points by amount are counted on the whole amount handed over, so a customer who pays 250 for an 80 bill earns points on the change. Third, a stored-value card spent at another counter while the checkout is open can still be charged past its balance. The sale should refuse with "会员卡余额不足" instead of saving.

Today `Sale::lineFactor` takes `Discounts::options()` and then overrides `spzk` with `readBool("sp_zk_frm", "spzk", true)`. A missing key therefore reads as on, while the settings page treats it as off. The cleanest fix is to drop the override and let the `Discounts::lineFactor` overload that takes no options read them the way the page does. I need to check that this overload exists and uses the page's default. The test should cover both the missing key and an explicit false: each should give 0.9 for a card member and 1.0 otherwise.

In `pointsBy`, `p` is `bill.received / dh`. I want it to be `(bill.received - change(bill)) / dh`, so that a 250 payment on an 80 bill at a rate of 10 earns 8. I am subtracting the existing change rather than switching to `due`, because that keeps the earning tied to the money actually taken. A return with a negative received amount should still truncate toward zero. The test data needs a separate `due` column.

For the balance, the checkout reads `yucunje` before the password is typed, and `save` never checks it again. Inside `save`'s Immediate transaction, I will read the balance again whenever `storedValuePart` is positive and throw `Refused("会员卡余额不足")` if it falls short. The lock makes that read and the write consistent with each other. The checkout should also read the balance again after the password. It must catch `Refused` and clear the stored and cash parts, then stop without treating it as a DB error. A POS test should spend the card elsewhere during the checkout and expect the sale to be refused with nothing saved.